When the main configurator window closes, some of its objects are destroyed only after the system model, alarms and file operations are gone. Today only a fixed set of them is deleted early. Any other page object or service the window owns can still read the model while it is being destroyed, and reach freed data. Every object the window owns should go while the system is still there.

The destructor of TavConfigurator deletes `m_form->toolStack` first. It then deletes a hand-picked list: `m_device`, `m_alarmAdapter`, `m_monitoring` and `m_configurator`, and finally `m_form`. Anything else parented to the window is left to QObject's own destructor. That runs after the window's members are destroyed, so an object that reads the model as it goes reads a dead model. Adding more names to the list would break again with the next service someone parents to the window. Instead I delete every non-widget, non-layout child of the window before the members go. Widgets and layouts are skipped, probably because the widget tree is handled with the form and the tool stack. One child's destructor may delete another child, so I collect the children under QPointer first. A guard nulled by an earlier delete then makes `delete` a no-op.

The lambda that forwards `systemSelected` to the alarms provider has no context object. If the provider goes first, a later selection would call into a freed provider, so I pass `provider` as the context. The upgrade hookup should drop its QPointer guard the same way. A test should parent a model-reading object both to the window and to a page. It should check that the object still sees the one device when the window goes.